Today a message holding two requests, or a request followed by stray text, is refused outright. A relative path in a request is quietly resolved from the service's own working folder. Path aliases land in whatever folder sits under PUBLIC, whoever owns it. A failure reply does not always have the shape the method's callers read. I want four things. The service serves the first request and logs what follows. It refuses any relative path. It writes aliases only into folders that belong to the user and are closed to others. It gives every method's failure reply that method's usual members.

The request text goes through text_to_json. It takes exactly one flat value and rejects anything after it, so "two requests in one message" gets a bad-request reply. I would rather serve the first JSON value and hand the rest back through an optional out-parameter, with surrounding whitespace trimmed, so the service can log it. The remainder for "{\"method\":1} trailing words " should read "trailing words". The depth limit stays: anything deeper than kMaxRequestDepth still fails, and so does an unclosed object. I also want json_to_text to write one line, so an embedded newline comes out escaped.

Two places know which members each method reads. The path checks in RequestPaths have their own PathsOf switch with a Kind for every member. Parsing decides separately what it copies into RepairTask. Adding per-member parsing would mean a third switch. Instead I'll keep one method table that lists each method's members and their MemberKind. CheckOne then walks that table, and ReadMembers and ParseRequest read from it. Each method then reads only its own members. Method 104 ignores videoPath, and a quick repair (0) reads no samplePath. The unserved methods, such as 203, still read logPath and filePath so the log can show them.

Type handling has to be exact. For the method, true means 1, a fractional number truncates (2.9 gives 2), and a string marks the task malformed. Missing, non-object or non-JSON input gives method -1 and is not malformed. Numeric members accept null, booleans and in-range numbers, truncated toward zero. A value like 1e20, a string, an array or an object is refused. Text members take null as empty and turn numbers and booleans into their text, but refuse arrays and objects. ParseRequest stops at the first zero byte, because the reader pads the buffer. An empty tempPath becomes the program's absolute folder, ending in '/', but only for methods 0, 1 and 107.

The path check gains one rule before the status check: a non-empty path that is not absolute is refused with " is not an absolute path". Otherwise "../in/damaged.avi" would reach a real file from the service's working folder. An empty member still counts as missing and is left to the work to report. A method that opens nothing, such as CHECK_JPEG, checks nothing.

For aliases, make_ascii_alias should create "<PUBLIC>/Korvana/Reelfix" with owner-only permissions when the folders are missing. If Korvana or Reelfix belongs to another user, is a symlink, or is open to others, it should refuse and hand the original path on unchanged. remove_orphaned_aliases needs the same guard and should remove nothing from such a folder. When PUBLIC is unset, empty or too long, public_data_dir should fall back to TMPDIR/korvana-<euid>/Korvana/Reelfix. This probably belongs in a CreateOwnFolder helper under platform. FailureReply should copy the method's success shape: for 102, zero width, height and duration with an empty manufacture; for 107, an empty video_info.

Tests should cover each of these cases as a table. The ownership cases need chown to uid 4242, so they probably have to run as root. The PUBLIC and TMPDIR variables need to be set and restored, and a ScopedVariable helper generalises the old PUBLIC-only one. FilesUnder moves into the shared test support so both test files can use it. The robustness test now expects the second request in a message to be logged and not answered.